ServerMsgProcessor's stored callback is not protected against concurrent access. It is written on the owner's thread and read on the owner's pump when a message is delivered. An owner that is not on its pump cannot swap or clear the callback without racing a delivery in progress. The processor should let callers replace or clear the callback from any thread. A delivery running at the same moment should then see either the old callback or the new one, never a half-written one.

Today callback_ is a plain member. Create, Closed, SetCallback and the destructor assign it directly. Deliver copies it into a local before invoking it, so the callback can replace or clear the stored one while it runs. That copy only guards against re-entrancy on the same thread. If SetCallback or Closed runs on another thread while Deliver copies the std::function, the copy and the assignment race. I want a mutex beside callback_ so the copy and every write are serialized. All writers should go through SetCallback, so Create, Closed and the destructor call it instead of assigning.

The mutex must never be held while the callback runs. Otherwise a callback that calls SetCallback or Closed on the same thread would deadlock, and a slow handler would block writers. So Deliver takes the lock only to copy, releases it, then calls the local copy. In SetCallback I move the old callback into a local declared before the lock guard. Its destructor then runs after the guard is released, so whatever the callback captured is destroyed outside the lock. A callback may still fire once after being replaced if Deliver copied it just before; that is inherent to copying.

A test should call SetCallback or Closed from another thread while Deliver runs, with no data race under a race detector. It should also confirm a callback can call SetCallback(nullptr) from inside itself without deadlocking.